Picking a different entry in the controller's text strip over the picture makes the presenter repaint the whole window: it clears every pixel, redraws the full image, and reports the entire area as changed. That is a lot of work and upload for what is only a highlight moving inside the strip. A new pick that leaves the strip the same size should repaint and report only the strip. A strip that appears, disappears or changes size should still produce a clean whole-window result.

Right now `present` treats any difference between `strip_` and `shown_strip_` as a reason for a full redraw, alongside `redraw`, a moved area, and a scaler mismatch. A full redraw wipes the target, has `scaler_.draw` paint everything, and leaves the strip to be drawn on top, because `drawn_` is not empty. That gives the right pixels, but a cursor step in the strip costs a whole frame. My fix is to split the strip change in two. If both the old and the new strip exist and `text_strip_rect` gives the same rectangle for each at this area size, only the strip needs repainting: I skip `scaler_.draw` unless the image itself changed, and draw the strip anyway. If the strip arrives, leaves, or its rectangle differs, I keep the full redraw, because the picture under the old strip's footprint has to come back. The early return also has to account for a strip change, and the strip draw has to run when `drawn_` is empty but the strip moved. This relies on `draw_text_strip` painting its rectangle opaquely over the old highlight. I should confirm that `drawn_` starts each call without last frame's rectangles, so the result is just the strip.

The test should walk a strip through coming, moving its selection, and going. After each step it compares the kept window against a fresh presenter drawn whole, and for the move it checks that the returned rectangles are exactly the strip's rectangle. That comparison needs equality on `Rect`.